Every solver entry point copies its result back into the Sim's own spins with its own hand-written guard, and the guards disagree. One copy only checks that the result is non-empty, never its length. We want one rule everywhere: copy only when the result matches the Sim's length and is non-empty, otherwise leave the spins alone.

In this file, qv_tabu and qv_bls share a local copy_back in an anonymous namespace. It copies only when the result has the Sim's length and is non-empty. Other entry points repeat the same idea inline or in their own helpers, and they drift. The sweep/anneal helper copies whenever the vector is non-empty, so a chain whose spins differ in length from sim.spins would memcpy the wrong number of bytes. The popanneal check tests sim.spins for emptiness rather than the result. Even the two helpers that agree take their arguments in opposite orders.

I am putting a single inline noexcept copy_back(Sim&, spins) in the shared ffi header, next to valid_spins. Each caller then uses ffi::copy_back, and this file's private copy is deleted. That is better than patching each inline guard, because the rule lives in one place and future solvers get it for free. Edge cases are an empty result and a length mismatch: both must leave sim.spins untouched. A test should pin that down, and should also show that a matching result is copied byte for byte. I still need to check whether <cstring> is needed here once memcpy goes.